The command-line tool's test file costs more than it gives. One test reads every shipped example shape from disk. Another only runs where python3 with ezdxf is installed. The help test starts the built executable. Two breakup tests run the same breakup twice. Much of this is already covered by the library's own tests. I want the file faster and self-contained, with no dependence on the examples folder, external Python or a separate binary. It must still check what only the command line can show: messages, written files, and breakup pieces that nest in full.

Today `ShapeInfo.ReportsExtentsClosureAreaAndChordsOfEveryExampleShape` walks the "sheets" and "parts" example folders with `std::filesystem::directory_iterator`. It expects at least 15 files and then checks the washer OD60/ID26's report line by line, including its enclosed area. That ties the test to the shipped examples. The chord count and area arithmetic probably belong with the shape-measure tests rather than the command. I'll drop it. In exchange, the bad-content test will check more than the good washer-od40-id18 file's name. It will pin the exact block that starts with the file name, followed by "entities: 2 (0 lines, 0 arcs, 2 circles)" and the extents "0, 0 to 40, 40". That keeps shape-info's output format under test on a file the test writes itself.

The breakup tests repeat work. `WritesOneDrawingPerDistinctPieceNamedWithTheCountNeeded` runs the cylinder and the cone. It then asks ezdxf for the entity types of cone-1x4.dxf, and skips that part when Python isn't there. `PiecesOfShellsLargerThanThePlateNestFully` builds a fresh folder, runs the cylinder and the cone again (the cone with Plate Wid=1250), and nests the results. I'll merge them into one test. The second cone run in the first test will use the 1250 plate width straight away, and it still has to report cone-2x4.dxf with "needed 4" and leave the same six entries. After that I write plate.shp into the same folder and nest every other entry at the count in its name. This removes one whole cylinder run and one cone run. The ezdxf check goes; whether the DXF is readable by other tools belongs with the DXF export tests. So do the `<set>` include and the dxf_export_check include. `<cmath>` and `<filesystem>` are no longer needed either.

One edge case is the count parsing. I'll take the single character after the 'x' in the name. That holds for the names the test expects: 1x1 through 4x1, 1x4 and 2x4. A count of ten or more would be misread. For this test that is acceptable, and the entries assertion just before it fixes the names. I also drop the old `pieces >= 12` check. The entries list and the "Full Optimization Done" assertion already say more.

The help test calls `runExecutable({"--help"})`. Running the tool in-process is faster and avoids needing the built binary at a known path. I'll switch it to `runInProcess`. It still needs a look whether the in-process runner writes top-level help to `out` with code 0, the same as the executable. The loop then checks every command name against that output.

Two small tidy-ups sit in `ShapeCommands`. The bracket file is written as four quoted CSV lines by hand. Those describe two lines and two arcs, so I'll build it with `savedShape` from `lineEntity` and `arcEntity`. The values stay the same: lines (0,0)–(40,0) and (40,0)–(40,20), an arc at (40,40) r20 from 270 to 180, and one at (20,10) r4 from 0 to 0. This assumes `savedShape` writes the same quoted format the command reads, which is probably what the helper exists for. The two `readBack(... closed ...)` expectations become one loop over "closed.shp" and "closed.dxf", streaming the name so a failure says which file.

What the tests should pin down afterwards is this. shape-info still reports a good file's entities and extents after refusing bad ones. The breakup writes one drawing per distinct piece, replaces old drawings, and the pieces' areas together match π·1000·1300. The pieces of shells larger than a 1250 plate nest fully. Every command shows up in the tool's help.